The admin tool's backup writes the product's keys the way regedit does: UTF-16LE with a byte-order mark and CR LF line ends. Restore, however, appears to read the file as plain text, so a backup the tool just wrote probably cannot be restored, and non-ASCII text such as "© Korvane, Zürich" is at risk. Restoring our own backup must bring the product's keys back exactly as they were, across both hives. If a hive cannot be written, nothing may change. A damaged file must be reported by its path and line.

Today RestoreProductKeys hands the raw result of ReadInputFile straight to SplitByHive and then to ParseRegFile for each hive. BackupProductKeys, on the other side, writes the regedit format. The new test expects that format to begin with the bytes FF FE, to use CR LF line ends, and to hold ü as a UTF-16 unit. Reading those bytes as if they were UTF-8 text cannot work: the header and the key names are interleaved with NULs. The cause is a mismatch between the two directions, not a parsing bug inside ParseRegFile.

The fix belongs at the point where the file is read. I decode first with DecodeRegFile, which gives back the text and the encoding it found. Splitting by hive and parsing then run on that decoded text, and I pass the encoding on to ParseRegFile so it can still take the source encoding into account. I could teach SplitByHive or ParseRegFile to sniff the mark themselves, but decoding once keeps every later step working on one text. When decoding fails, I throw BadInput with the same "file line N: reason" shape the parse errors already use, so a truncated or corrupt file reads the same to the user whichever stage rejects it. The RegFileError now lives at the top of the function and is reused by both parse calls. Separately, Quotable now asks RegFileCanName whether the text, without its terminating NUL, can be written quoted, in place of its own checks for NUL, CR, LF and invalid UTF-8. That keeps the backup side's choice between quoting and hex in step with what the reader accepts.

Edge cases matter most in the test. The backup has to be restored after real damage in several forms: a value changed and one added, a key (PRLserver\Settings) deleted and one added (Korvane\Junk), and a machine value changed from ThirdCSTALAN. After restore, both hives must equal the trees parsed from the text saved before the damage. Comparing parsed trees instead of raw text avoids tripping over formatting. To support that, I pull a Tree helper out of Hive that parses any .reg text and ensures "Software" exists, and Hive becomes a thin wrapper around it.

All-or-nothing needs its own check. I damage the hives again and protect the machine hive, so the restore runs like a non-administrator. The tool must then exit 1, name HKEY_LOCAL_MACHINE\Software\Korvane\7316\Install in its error, and leave the current-user hive byte for byte as damaged. The user half must not be written just because it was allowed.

A damaged file is the third case. I cut the backup off in the middle of a line, after the UTF-16 characters "EdnI", so the cut still falls on whole characters. The decoder probably accepts that, and the parser then reports the incomplete line. The test expects exit code 2, an error that contains the backup path followed by " line ", and no change to the user hive. It does not care which stage caught the problem, only that the file and line are named.

The test goes in its own namespace block under the export tests and needs fstream to read and rewrite the file's bytes. The header comment gains a sentence on what backup and restore promise. I should still check that the exit codes 1 and 2 line up with how the tool maps a refused write and BadInput.